When StartProgram launches a console program, nothing appears on screen. The program either runs invisibly or does nothing the user can see. Console programs started this way should open in a visible console window of their own, as windowed programs already appear. A Ctrl+C meant for the caller should still not reach the started program.

StartProgram calls CreateProcessA with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. DETACHED_PROCESS means a console program gets no console at all. The comment above the function frames that as not sharing the caller's console. But the caller is a windowed program and has no console to share, so the only effect of the flag is that a console child runs with no window. That is the bug. Windowed programs are unaffected either way, since the flag only matters for console programs.

The fix is to drop DETACHED_PROCESS and keep CREATE_NEW_PROCESS_GROUP. With no console to inherit, Windows then probably gives the console child a new console of its own. I considered adding CREATE_NEW_CONSOLE instead. It would be explicit, but it would also force a fresh console if the caller were ever run from one, and just removing the flag seems enough. The comment needs rewriting to explain why DETACHED_PROCESS is absent. A test, likely manual, should start a console program and confirm its window appears, and confirm a windowed program still opens normally.